The control reacts to driver errors by switching on bare numbers such as 3004, 2012 and 2015. For a reply timeout or a failed send, it finds out which message was involved by parsing the error text. This is brittle. A check for "S5F1" also matches any message name that merely contains it, and a change in the driver's wording would quietly break the S9F9 report. The driver's error event should hand over the message involved (stream, function and name) as data, so the control no longer parses text. The existing reactions to each error should stay the same.

Today `KestServer::ReportDriverError` gets only a code, a text and a line. For 2012 it takes everything after the last 'S' in the text, splits it at 'F', and converts both halves through `Variant` to pass to `SECSTrans_S9F9`. For both 2012 and 2015 it tests `error_text.find("S5F1")`. That test is true for S5F11 as well, so an unrelated timeout or failed send can set off `AlarmFallback` or the spool message box. The parse also assumes that the name is the last thing in the text and that no other 'S' follows it. The other cases use magic numbers with no names.

I want the `SecsDriverEvents::Error` event to take a single struct. It will carry code, text and line as before, plus stream, function, system bytes and message name, with -1 and an empty name when no message is involved. The control then uses those fields directly. A `Concerns` check does an exact name comparison, which fixes the S5F11 false match. The cases switch to the named constants from `driver_errors.h`. I need to confirm that those constants hold the same values the old literals used, or the mapping shifts. I could instead tidy the parse inside the control, but that keeps the text as the contract. Moving the parse to the driver is the better step. For now `VortelTool::RaiseError` still derives the fields from the text, splitting at the last space, until the driver can fill them at the source.

The signature change affects every implementer of the interface (`DriverEventsAdapter`, `HostSession` and the test hosts) as well as the fake driver that raises the event. The fake driver's parse starts at the last 'S' while the real one splits at the last space, so the two can disagree on odd texts. That is worth a look. If a reply-timeout text cannot be parsed, stream and function stay at -1 and `SECSTrans_S9F9` receives those values. I should probably check how it handles them.

Tests should check that a 2012 for S5F1 sends S9F9 with stream 5 and function 1, calls `CommunicationFailed` and falls back. The same error for S5F11 must not fall back. A 2015 for S5F1 should still show the spool box. The connect, timeout and port-lost codes should keep their existing effects.